A large migration run uses memory that grows with the number of files it touches. It keeps each file's patch plan, the set of rewritten paths, and the old contents of staged files until a batch is written. Memory use should stay bounded on runs over many thousands of files.

Today YamlPlan is a plain struct holding a std::string of lines, the Patching, and a full YamlPatch. A run keeps one plan for every file with a message until the patcher reaches that file. Every YamlPatch brings its own containers and string allocations, so the overhead adds up across thousands of files. I am turning the plan into a class. It packs the lines, each edit (at, erase, size, bytes) and each note (kind, size, text) into one string sized exactly to fit, next to counts, the outcome and a reason pointer. Callers then ask made_for(body, patching) and outcome(), and get the YamlPatch rebuilt through patch(). The check in FilePatch::yaml has to switch to these accessors. Rebuilding a patch only when it is used is cheaper overall than keeping every patch whole.

Two other costs are part of the same problem. RunRecord::wrote should insert a path only when keep_written is set, and the run sets that flag from review.reporting(). RunBatch should also go through once the bytes its staged files hold reach HELD_BYTES, not only at FILES, and reset held_ on both paths out of go_through. Tests should pin down three things: a plan that round-trips through patch() gives back identical edits and notes, including empty texts; made_for rejects a different body or different passes; and a batch flushes early when its held bytes grow large.